A request that a handheld first sends late in one month and re-sends days later, after the new month's first login, is taken for a new request of the month and gets today's key instead of its first sending's. Renumbering at login or after a list rewrite has to leave such kept numbers recognisable. The answer to "is this running number still unused by the count, and if it is a recorded gap, use it up" must be the same wherever it is asked.

In this file, running numbers below the device's expected `DishCount` are only accepted if they appear in `Missing`, a comma-terminated list such as "5,6,9,". Two places scan that list separately. `IsNewToCount` searches for "N," and accepts a match at position 0 or right after a comma, so "15," does not pass for 5. `CheckOrderNumber` repeats the same loop and also erases the entry it finds. The comment on `IsNewToCount` says "not far above", but the code returns true for any number at or above `DishCount`, so that phrase is wrong; `FarAhead` is the separate check for that.

The numbering elsewhere is changing: `ContinueHandSetNumbers` will take the day from which the device's own running numbers count as kept. That makes it more important that the "is it new" question and the "accept and consume the gap" step can never disagree. I would rather have one lookup than two copies of a boundary-sensitive string search. So I pull the loop into `GapAt`, which returns the position of the entry or npos. `IsNewToCount` tests that result against npos. `CheckOrderNumber` erases at the returned position, with length equal to the digit count plus one for the comma. Returning the position rather than a bool saves a second search for the erase.

The edge cases to keep are the ones the loop already handles. If the first textual hit is a suffix of a larger number, the search must continue from the next position and still find a later true entry. A match at the very start of the string needs no preceding comma. Tests should pin this down, for example "15,5," yielding a hit for 5 and removing only the "5,". They should also cover the re-send after the month's first login keeping day 30, and a within-month rewrite leaving the month's count at 2.